The audit checks only the links that stay on the audited site. Broken links that point to other sites go unreported, yet visitors and search engines still run into them. Users want to opt in to having outbound links checked as well. What became of those links should appear in the text summary and the HTML summary.

Today the AuditParams struct in this header carries only the start URL, the crawl bounds and a cancel flag. AuditResult holds the findings, sitemap submissions and the ledger problem, and nothing about links to other sites. The command line has no way to ask for them, so the reports cannot mention them. I am adding a bool `external` to AuditParams, defaulting to false so current callers keep their behaviour. The audit command's `--external` flag feeds it. I am also adding `std::optional<ExternalLinkCheck> external` to AuditResult, with its type coming from a new header. It stays empty when the check was not asked for, and the summaries print a line only when it holds a value. That is better than an always-present struct with zero counts, because zero counts would wrongly suggest every outbound link was checked and found fine.

Other pieces have to come along. ExternalLinkCheck needs to exist along with a `text()` function for it, and FindingKind needs an ExternalBroken kind ordered among the others. The audit itself has to fill in the field, probably obeying cancel. Tests should pin down three things. The field is empty without the option. It is set with the option. A dead external link produces an ExternalBroken finding.